The open-file dialog cannot offer the file chosen last without jumping to that file's folder, so the caller's intended start folder is lost. It also cannot add a default extension when the user types a bare name such as "idn". Callers should be able to give a start folder, a file to offer, and a default extension, and get back a complete, usable path.

Today chooseOpenFile takes a title, a folder and a filter, and a test handler receives the same three. The only file it offers is one sitting in the start folder, and only when that file exists. That forces a bad choice. If I pass the last-chosen file as the folder, the dialog opens beside that file, for example in a hex folder, when it should open in the scripts folder. If I pass only the folder, the last name is lost. A typed name with no extension comes back bare.

Adding more positional QString parameters would grow an error-prone signature. I would rather pass one request struct that holds the title, folder, filter, file name and default extension, and that the handler also receives. I'll offer the file relative to the shown directory so QFileDialog stays put, and clean the resulting path. I'll apply the extension after either the handler or the real dialog, so tests exercise that logic too.

The dot check must look only at the last path component. That way "scripts.d/idn" still gets the extension, while "idn.scr" and ".idn" are left alone. An empty answer stays empty, and an empty default extension adds nothing. A missing file in a folder that exists should still mean that folder.

Existing handler lambdas in the tests need updating to the new signature. Tests should pin down the start directory and the chosen path, plus the extension cases above.